The open-study dialog is a long-lived object held in the shared start-up dialogs, reused across showings and patched afterwards to show the organizer. Each "Abrir estudio" should get a fresh dialog that still preselects the study chosen last time and whose button still opens the organizer.

Right now the study workflow's chooser reaches into app.dialogs().FormOpenStudy. It shows that one persistent dialog modally and copies its studyId out. bindCommands then sets its showOrganizer callback to exec the shared FormStudyOrganizer. Because the dialog object lives on between showings, the "chosen last time" selection depends on state kept inside it. The test even has to wait a moment while the dialog is down before showing it again. I want that remembered study kept on the main form instead, in a lastOpenedStudy_ member. The dialog is then built per call with that id, the database and an organizer callback that makes a TFormStudyOrganizer on the spot.

This file then only needs the lambda to forward to chooseStudy, and it no longer includes fOpenStudy.h. The TFormOpenStudy constructor needs its new arguments, and the test should pin two things: a dialog made with the previous id preselects that row with the default sort, and its button calls the callback it was given.